Loading a skin file reads the whole file into memory before cutting it down to the 1 MiB that is actually used, so an oversized or wrong file costs far more memory and time than it should. Profile files have their own separate capped-read code. Both loaders should stop reading at their cap, keep binary bytes untouched, and tell a missing file apart from an empty one, and tests should pin this down.

Today `ProfileFile::load` opens an `std::ifstream` in binary mode and appends 8192-byte chunks until it reaches `kMaxBytes` (4 MiB), then trims any overshoot. `Skin::load` streams the entire file through `rdbuf()` into an `ostringstream` and only afterwards resizes to `1u << 20`, so the cap does nothing to bound the read itself. I want one shared helper in core/io that reads at most a given number of bytes and returns an optional string. It returns nothing when the file cannot be opened, so both loaders keep their "return an empty object" behaviour. The profile loader's chunked loop is the better model, because a slurp-then-truncate approach is exactly the flaw. Once the helper exists, both loaders reduce to calling it and parsing the result, and their `<fstream>`/`<sstream>` includes go away.

The test should cover the awkward cases: a limit of 0, small limits, limits right at and one past what is probably the internal buffer size (8192), a limit equal to the file size, and one far beyond it. It should also check that NUL and CR bytes come through unchanged, that an empty file gives an empty string rather than failure, and that a missing file gives failure. Separately, the main window probably can drop the skin's element list once the toolbar and toolbox have taken their copies, since only colours are asked for after that. That still needs a check that nothing later calls `element()`.